When the web module fails to load, two places show their own copy of the "web view cannot be shown" message: the DWindow preview and the lazily built web view pages. They should share one fallback, so the wording, accessible name and wrapping stay the same and later edits happen in one spot.

Today InstallDWindowPreview builds its own QLabel when LoadWebViews fails or returns no dwindowPreview. The label says "The web view cannot be shown: %1" with the error, has the accessible name "Web view unavailable" and wraps words. It is then returned as the pane widget with an empty loadFresh. The fromModule factory in the web view factories file builds the same label. That duplication is the whole problem: the two can drift apart, and a screen reader or test that relies on the accessible name would catch only one of them.

I'll move the label into a free function next to WebViewFactories, declared in that header with a short comment, and call it from both places. Putting it there rather than in the DWindow code keeps it with the other web view plumbing. This file then includes the factories header and no longer needs QLabel. The pane still gets an empty loadFresh in the fallback case. A test should force LoadWebViews to fail and check that the preview pane's widget carries the accessible name "Web view unavailable" and the error text.